The 案例 window opens at whatever size Qt picks. The case table's columns are often cut off, and the chosen case's 卦盘 under the table is too narrow, so it needs a horizontal scroll bar. The window also forgets any size the user gives it and comes back small every time. It should open big enough to show all the columns and a whole 卦盘. It should reopen at the size it was left at, kept within the screen. The detail text should also show the case's 占类 and 用神, so the reader sees what was asked without reading the chart.

Right now the window has no size of its own. The list splitter only gets a rough split of twelve and twenty font heights, with the comment "room for most of the drawing". Nothing is written to settings, so every open starts from scratch. The GuapanView sits in a resizable scroll area. I need to look at how it handles a viewport narrower than the drawing, but that is probably where the horizontal scroll bar comes from. The table's column widths are also never added into the window width.

I'll give Anli an openingSize() that adds listWidth() (the table columns) to the follow-up pane. For height it takes the header plus eight rows and the whole drawing. The drawing's size comes from laying out a sample chart in the widget font: six lines, two moving, with a moment, day builds and a category so every row appears, plus a small margin for longer names. I won't hard-code pixels. setSettingsFile() reads the kept size and bounds it to the screen's available geometry, and hideEvent/closeEvent write it back through keepSize(). Saving on hide as well as close matters, because a tool window can be hidden without closing.

To keep the drawing fitted to the viewport width, I'll put an event filter on the preview scroll's viewport that calls fitPreview(). fitPreview resizes the view, which can set off another viewport resize, so m_fittingPreview guards against re-entry. I'll add a destructor, probably so the size is kept even when the window is destroyed without being hidden. For the detail text, 占类 and 用神 come from caseChart, with "—" when either is missing. The test should check three things: a fresh window equals openingSize(); once a case is chosen, neither the table nor the preview scroll shows a horizontal bar; and a kept size, even an oversized one like 9000×7000, comes back bounded to the screen.